The header comment says the reference pictures come from the compiled list's playback, but not which driver produced them. It also does not say why buffer draws don't just issue GL_QUADS. Someone could "simplify" them that way and break the pictures. The comment should record both facts.

Today the comment says list playback draws a filled quad as triangles (0, 1, 3) and (1, 2, 3), and an outlined quad (GL_LINE) as the quad, and that the buffer draws match. That split is driver behaviour, not something OpenGL guarantees. The pictures were made on Mesa 22.3, so I want to name that version. Then anyone regenerating the pictures on another driver knows where differences may come from. I also want to warn that a plain GL_QUADS draw of filled quads splits them along the other diagonal, which moves pixels there. That is the obvious shortcut the code invites, so it deserves the note. Comments only, so no behaviour change here.

Alongside this, in Flush the memory fallback copies m_pending into block.host and then clears m_pending. Swapping the two vectors gives the same result without the copy, because the clear that follows still runs. A test should check that a fallback block still holds every pending vertex and that the pending list ends up empty.